A FileReader currently reads through the descriptor's shared file offset. When two readers share one open file, they move each other's position. That happens when a forked child keeps its copy of a reader, or when a descriptor is dup'd. As a result, each copy skips or repeats bytes, and the descriptor's own offset is left wherever the last read stopped. Each reader should instead keep its own place. That place should start where the descriptor stood when the reader took it, and reading should leave the descriptor's offset untouched. Pipes, FIFOs and terminals must still read as they do today.

Today `FileReader::read` calls `read_descriptor(fd_, dest, std::nullopt, longest_)`. Passing no offset means it uses plain read(2), which advances the offset stored in the open file description. That offset is shared by a dup and by a forked child's copy of the descriptor. So two readers over the same open file interleave: one reads "3456", and the other then starts at "7" instead of "3". `read_descriptor` already takes an optional offset, so the simplest fix is for the reader to track its own position and pass it in, which makes the reads positioned.

The constructor stops being inline. It asks `lseek(fd, 0, SEEK_CUR)` and, if that succeeds, stores the result in a new `std::optional<uint64_t> offset_`. This keeps the documented behaviour of starting wherever the descriptor stood. If lseek fails, as it does on a pipe, `offset_` stays empty and reads fall back to read(2) as before. Some devices answer the seek yet refuse positioned reads with ESPIPE. For those I drop the offset on that error and retry once without it, so from then on the reader behaves like a stream. After every successful positioned read I advance `offset_` by the count returned. An error or an interrupted call leaves it alone, and an interrupted call is still reported, not retried. I considered seeking before each read instead, but that would still move the shared offset and would race with the other copy. The header comment needs rewriting to explain all of this.

Tests pin down the behaviour. The first opens a ten-byte file, seeks to 3, dups the descriptor and wraps both copies in readers. It interleaves reads and checks that each reader sees the full tail from 3 independently and that both reach end of file. It also checks that lseek on the dup still reports 3. The second writes "abcdef" into a pipe, closes the write end, and checks that the reader yields "abcd", then "ef", then nothing. A small helper loops over short reads until it has the requested count or reaches end of file.